The player wrapper guards against a Qt 6.4 GStreamer deadlock, but its helper names and comments still speak of "loading", while the risky window lasts until the file has its first buffer. The destructor also stops the player during that later stretch, risking a hang on shutdown.

Held commands already wait on Settling(), not just Loading(): RunWhenLoaded holds a command while Settling() is true, and onMediaStatusChanged queues LoadingOver once Settling() turns false. Settling() probably covers loading plus the stretch where the player is already in PlayingState but the streaming thread is still adding the decoder's pads. The names and the member comment describe only loading, which misleads. Worse, the destructor checks only !Loading() before calling m_player->stop(). Stopping flushes the pipeline, so destroying the player in that later window can hit the same deadlock.

I rename RunWhenLoaded to RunWhenSettled and LoadingOver to SettlingOver, in the header, the timer connection, Play, Stop, Pause and both queued calls. I rewrite the comment to say the window runs until the first buffer. The destructor switches to !Settling(). kLoadingPatienceMs keeps its name and its 5000 ms value. A test should destroy the player right after Open and Play, before the first buffer, and check that it does not hang. It should also check that a held pause or stop still runs once the file settles, or when the patience timer fires.